When the X server goes away, a write to its closed connection raises SIGPIPE and kills the program outright, before it can close its devices and end cleanly with exit code 1. The program should survive that signal and end normally. A test should prove it.

The test that covers the window system going away starts the program against a test server. It waits for the window to settle, terminates the server, and expects a normal exit with code 1 and the "[Info] the window system went away" message. That path never exercises a SIGPIPE. The X library writes to its socket without suppressing SIGPIPE, so a write after the server closes the connection would end the process at once, before Qt's X layer notices the break. The devices would be left open. The fix on the program side is to ignore SIGPIPE in the one-time setup in KAppManager::start, alongside the message handler and the atexit hook, so the write fails instead.

Racing a real write against the server's shutdown would be flaky. So I send SIGPIPE to the program with kill while the window is still drawn, just before terminating the server, and assert that kill succeeds. The existing assertions must still hold: normal exit, code 1, and the message. When the exit status is a crash, Qt's exit code holds the signal number, so I add it to the failure text to show what killed the program.